When a search produces a long report of several thousand lines, filling the output box is slow, because the box spends time on every line it adds. Long reports should appear quickly. Every line must still look, wrap and copy as its own line. The box must keep treating only CR LF as a line break, with a lone CR or LF staying invisible.

Right now setOutputText walks the text one character at a time and appends to a QString it has reserved. It turns each CR LF into '\n' and each lone CR or LF into a word joiner (U+2060), then hands the result to Text2->setPlainText. Every '\n' becomes its own document block, and the document spends microseconds on each block it adds, so a report of a couple of thousand lines costs a lot. Splitting the text differently will not help, because the cost is in the block count. Instead, once the text has more than 2000 CR LF pairs, I keep only every 32nd break as '\n' and write the others as QChar::LineSeparator. That still renders, wraps and copies as separate lines, but it cuts the number of blocks by about 32 times. Short texts keep one block per line, so the existing per-line behaviour stays the same for them.

The result can only shrink, because every CR LF pair becomes one character. So I can allocate it uninitialized at the input length, write through a pointer, and truncate at the end. A test should fill a report of more than 2000 lines and check three things. First, toPlainText split on '\n' still gives every line in order. Second, blockCount is small. Third, the view opens at the top but can still scroll.